The main window exposes the current report, its item model and its tree view as separate scattered accessors. The report page's state should be reached through a single object owned by the main window, so that the report side has one clear home. The test suites, including this concordance-window test, must keep compiling and cleaning up the current report afterwards.

At the end of the test that opens one maximised concordance window per click, the code asks the main window for RapportCourant() and, if there is one, calls Abandonne() on it. That call keeps the temporary report state from outliving the test. The main window is moving its report accessors (RapportCourant, ModeleRapport, TreeViewRapport) behind a Rapports() object with Courant(), Modele() and Arbre(). So this call site has to go through fen.Rapports().Courant() instead. I keep the null check and the Abandonne() call exactly as they are, so the cleanup behaves the same when no report exists.

Because Rapports() probably returns a type that is only forward-declared in fenprinc.h, I include shell/page_rapport.h so that Courant() can be called. The same edit is needed in the other test files that reach the report: the fixtures' TearDown, NbElementsRapport, and the report-page assertions. A search for any remaining RapportCourant() or ModeleRapport() callers on the main window is still needed. This test's own assertion stays as it is: the loop checks that each subwindow is maximised, and the check after it that there are two.